When a different page is chosen in the page holder, the new page opens scrolled to wherever the previous page happened to be, not at its own top. It can appear partly scrolled away, and the scroll bar does not clearly match it. Each newly chosen page should open at its top, with the bar showing that page's range and its thumb at the top. Choosing the page that is already shown should leave its scroll alone. A refused choice should change nothing, and a page that fits should still never scroll.

Today the holder keeps one offset across pages. After scrolling the first page by 250 and switching to page 2, page 2 is placed at -250, so the user lands partway down a page they have never looked at. The existing test even names that behaviour ("a new page appears at the offset"). A page that fits already clamps the offset to 0, which is why page 1 ends up at 0, but a taller page simply inherits the old position. I have not confirmed whether the bar's range is updated on every switch, so I want it pinned as well.

The fix belongs in ShowPage. When the requested index differs from the current page, I reset the offset to 0 before laying the page out, then refresh the scroll bar's maximum and position from the new page. I could instead remember a separate offset for each page, but that is not what is asked: returning to page 0 after leaving it scrolled should open it at its top. If the index equals the current page, the call must keep the offset, so re-choosing page 2 after scrolling 120 leaves it at -120 and the thumb at 120. A refused index such as 3 returns false and must leave the offset at 250, so the reset has to come after validation.

The test should check several things. A refused choice keeps the offset. A new page sits at 0 and the bar's position is 0. The maximum follows each page: 400 for page 2, 0 for page 1 (which also still ignores ScrollBy), and 300 for page 0. Re-choosing the shown page preserves both its placement and the thumb. The existing empty-dialog part of the test should stay as it is.